The fast solver mode gets stuck on levels with goal rooms. Its forward search fills those rooms in the wrong order and dead-ends. Fast mode should also be able to search backwards, pulling boxes from the solved position to the start. For that, the level data needs a per-box distance bound measured from each starting box.

Today the level holds a `distance` table, targets by cells, of fewest pushes to each target, and the search's lower bound reads it through `Distance`. A search that pulls from the solved positions back to the start needs the mirror bound. For each start box, it needs the fewest pushes that carry that box from its start cell to any cell, ignoring the other boxes. I add a `fromStart` table laid out the same way, start boxes by cells, and an accessor `DistanceFromStart(startIndex, cell)` that indexes it as startIndex times `boardCell.size()` plus cell.

`Build` fills it by a breadth-first push from each start box. A step is taken only where the cell behind the box is floor. Cells the box cannot reach keep `Unreachable`, so the estimate can still report a lost position. The search then picks `DistanceFromStart` over `Distance` when it runs backwards, and indexes goals by start box. A test should check that fast mode still proves unsolvable rooms and finds valid solutions.